The test for ending a stalled stream only sleeps for a fixed time and then checks that the connection closed. It never shows that ending the stream actually frees its slot. The test should prove that a stalled stream's place comes free, so a new client can open a stream once the stalled one is ended.

The test AStreamWhoseClientHasNotReadForAWhileIsEnded sets MostUnsent high and StreamStall to 500ms. It opens a stream, emits events the client never reads, and sleeps 2s. Then it reads until the socket closes. That shows the stalled stream is dropped, but not that the server releases the resources tied to it. A fixed sleep also says nothing about when the ending happens.

I set MaxStreams to 1 so the stalled stream holds the only slot. In place of the sleep, I loop up to 200 times. Each pass opens another stream, reads headers up to the blank line, and checks whether the response begins with "HTTP/1.1 200". It then closes that socket and waits 100ms if it was refused. EXPECT_TRUE(Opened) pins down that the slot frees within the stall window plus polling. It probably also needs the refusal path to answer with a status other than 200 and not hang. The later close check on Fd stays as it is.